Today every scan start wipes the engine's list of meters, so each scan report holds only the last scan's meters. We want scans to accumulate: a new scan adds to what earlier scans found, and the list empties only when the user clears the device list in the UI (wired or wireless). The report and the meter positions the engine reports must stay consistent with what the UI shows.

Right now runEngine calls m_machine->clearSlaves() or m_wireless->clearSlaves() right before begin() whenever it handles a start request. So the list the XML report is written from, and which the wireless positions count in, is reset on every start. The UI's Cancel_Device_List and Cancel_Device_List_Wireless clear their own lists but never tell the engine. The two sides can drift apart, and accumulating scans isn't possible. I'll drop the clear from the start path and make emptying an explicit request. It goes through the same mutex, flag and condition-variable handshake as stop and abort: set a per-kind flag, set m_signalled, notify. It can't be a direct call from the GUI thread because the list belongs to the engine thread.

The edge case is a request that arrives while a scan runs. That scan holds positions in its list, so clearing then would break it. So the engine only honours the flag when the matching side is not inScan(). Otherwise the flag stays set and is retried on a later wake-up, probably once that scan ends. The check has to come before the start request is handled, so that an empty-then-start clears first. The UI cancel methods must call the new requests. A test should run two scans with one meter and see the report's node count go 1 then 2, then empty the list and see 1 again.